The command-line convert and preview runs are hard to use in scripts and on a terminal. Today every log line is printed, with no way to see only the errors. Progress and warnings cannot be silenced. The --debug imaging trace is not shown one line per step, and nothing is coloured. Preview writes only PNG, and --game accepts only one name per option. A missing input folder is not caught before the run starts. Games cut off mid-way by Ctrl-C are not counted apart in the summary, and the summary says "game(s)". I want a --quiet option, a readable debug trace, colour on terminals, JPEG/BMP previews and a more accurate summary.

Right now convert hands every log line straight to TStatusLine::Line, and preview's TPrintedLog writes every line, escaped, to standard output. Nothing filters those lines. With --debug on, the imaging trace goes out exactly as the conversion produces it. The progress line and the "--screen 1" warning always appear. The summary only knows failed and skipped games. A game that Ctrl-C stops part-way is neither failed nor skipped, so it ends up counted as converted, because converted is the total minus those two lists. The summary also prints "game(s)". The input folder is never checked, so a wrong --input probably surfaces as per-game failures instead of one usage error.

I want the filtering in one place that both reporters share: a stateful printer built from Quiet and Debug. It takes each raw line and gives back the lines to print now, and a flush at the end returns anything it is still holding back. It needs to hold lines back so that it can fold the debug trace into one line per step. Because it keeps state, I can't just call a pure filter per line. That means a mutex in both reporters, since RunConvertAll runs games on several jobs and Log arrives from their threads. Progress touches the same TStatusLine, so it takes the same lock, and with --quiet it returns before doing anything. ClearStatus becomes Finish, which flushes the printer through the status line and then clears it. After Finish I flush std::cout before the summary goes to standard error, so the two streams don't interleave wrongly on a terminal.

For preview I give TPrintedLog a destructor that flushes the printer. I put the log in its own scope around RefreshPreview so the held-back lines are printed before the picture is saved. Colour is decided per stream with ColourWanted on the file descriptor: stdout for log lines, stderr for the warning and the FAILED and ABORTED summary lines. SKIPPED stays plain. WarnAboutScreen returns early under --quiet.

For the summary I add an Aborted list, fed by a new OnGameAborted hook. It is sorted like the others, subtracted in the converted count, reported as "N aborted", and each game is listed as ABORTED. The comment on Skipped becomes "not started because of the abort". A small Games(count) helper gives "1 game" or "N games". Inside Print the parameter named Games shadows that helper, so I call it as cli::Games.

For preview I read the picture format from --out before touching the catalogue, so a bad extension fails at once as a usage error. SavePicture then writes PNG, JPEG or BMP. --game on preview switches from expected(1) to a comma delimiter, matching convert. The existing check still rejects anything other than exactly one game, with its "Name exactly one game" message. Both commands call CheckInputFolder up front, and AddLocationOptions switches to the TFolders enum so preview stops offering --output. AddOptionFlags gets ForConversion so preview drops --jpeg-quality and --jobs. The footer mentions aborted games, and the check command picks up --quiet as well.

Tests should pin down several things. The summary arithmetic should hold with a mix of failed, aborted and skipped games, and the singular and plural wording should be right. Under --quiet, only error lines and the summary should come out, with no progress and no screen warning. Lines held back by the printer should still appear at the end of both convert and preview, before the summary and before the picture is written. A missing input folder should give exit code 2 with "Input folder not found". Preview should honour .png, .jpg, .jpeg and .bmp and reject other extensions before any work is done. Colour escapes should never appear when output is not a terminal.